Opening a folder in the file list can freeze the window when the folder holds entries whose kind the listing cannot tell on its own, such as links, or a folder on a slow drive. Each such entry is checked before anything appears. The list should show the plain files at once and add the linked files when they turn out to be files. The added files must keep the usual name order and must not move the user's selection. Results for a folder the user has already left must never show up.

Today `setPath` calls `ListFiles`, which scans the folder and then resolves every entry of unknown kind with `IsFileAt` before it returns. Only after that does the model get its names. That per-entry check runs on the UI thread, so a folder full of links, or one on a slow path, blocks the window. `ListFilesAsListed` now returns the sure names and the unknown ones apart. I can fill the model right away from `found.names` and hand only `found.unknown` to `RunInBackground`. The background job checks each name against `where` and returns the ones that are files as a `QStringList`.

The answer comes back later, and the user may have picked another folder by then. So I stamp each call with an increasing `listing_` counter and drop any result whose stamp no longer matches. Merging goes through a new `addLinkedFiles`. It appends the new names, re-sorts everything with `NameLess` over the original bytes so the order matches what the listing gives, and puts back the selection by name, because row numbers shift. If no entries are unknown, or none turn out to be files, nothing more happens. The background lambda captures the path and the names by value, so it relies on nothing that `setPath` can change. The header needs the counter member and the new method, and `setPattern` probably goes through `setPath`, which I should confirm.

Tests should pin three things. A link to a file appears in sorted order once the background work finishes. Switching folders before it finishes adds no stale names. A selected file stays selected after the merge.